The offline device store rewrites the whole profile document to disk after every single change, such as renaming a device or storing one setting. Each of those saves costs more than it needs to: the entire document is copied beforehand so the change can be taken back if the write fails, every string is encoded through throwaway temporaries, and the file bytes are pieced together by repeated concatenation. With large profiles and frequent edits this overhead adds up. Saving should become cheaper while the file bytes stay exactly the same, and a failed write must still leave the in-memory document unchanged.

Today `writeString` appends an opening quote and walks the string one `QChar` at a time. It tracks a run of characters that need no escaping and flushes that run with `QStringView::mid(...).toUtf8()`, which creates a temporary `QByteArray` for each run, before it appends an escape. Escapes themselves go through `out +=` one char or short literal at a time. `writeJson` returns a fresh `QByteArray`, and `profileFileBytes` then concatenates a BOM, that array and a CRLF into yet another buffer. On the store side, `storeSetName` and `storeSetting` copy all of `document_` into `previous` before making a one-field edit, so that `commit` can restore it if `writeFileReplacing` fails.

Every edit therefore pays for a full deep copy of the document plus several full-size byte buffers. Most of that is redundant. Only one element changes in the name and setting paths, and the serialised text can be produced in a single buffer.

For the string writer, I'll grow `out` once to the worst case and write through a raw `char*`, then shrink it to the bytes actually written. The bound is 2 + 6·n. The quotes take two bytes, and no UTF-16 unit expands beyond the six bytes of `\uXXXX`. A BMP character needs at most three bytes, and a surrogate pair needs four bytes for two units. I'll do the UTF-8 encoding inline rather than keep the `toUtf8` runs, because the runs are exactly where the temporaries come from. Appending a character at a time with `+=` after a `reserve` would work too, but it still pays a size check on every byte. The writer has to start at `out.size()` rather than at zero, because it now appends into a buffer that already holds the BOM and earlier parts of the document.

The output must not change. Quote, backslash, and `\b \f \n \r \t` keep their two-character escapes, and other units below 0x20 keep `\uXXXX` with uppercase hex. A high surrogate that is followed by a low surrogate becomes one four-byte sequence via `surrogateToUcs4`, which matches what `toUtf8` produced for a proper pair. A high surrogate at the very end of the string, or followed by anything else, is escaped, and so is a low surrogate on its own. Only after the surrogate cases are ruled out does a unit from 0x800 upward take the three-byte path. 0x7F stays unescaped, as it is now.

Beyond the writer, I'll add an overload of `writeJson` that appends to a caller's buffer and declare it in the header. `profileFileBytes` can then reserve a buffer, put the BOM in, serialise into it and add the CRLF. In the store, `commit` will take an undo callable instead of a whole previous document. `storeSetName` and `storeSetting` will save only the affected element and put it back through `element(address)` on failure. `storeSetGroupName` edits several elements, so it keeps restoring `document_` from its `previous`. The lambdas capture by reference, which is fine because `commit` runs them synchronously. `bytes_` can take the new buffer by move. The header comment on `commit` also needs rewording.

Tests should check that the new writer produces byte-identical output to the current one for:
- plain ASCII;
- every named escape;
- other control characters;
- two- and three-byte characters;
- a proper surrogate pair;
- a lone high surrogate at the end and in the middle;
- a lone low surrogate;
- the empty string.

A parse round trip should give every name back unchanged. A further test should append into a non-empty buffer and check that the earlier contents are untouched. Finally, a simulated write failure in `storeSetName` and `storeSetting` should leave the element exactly as it was before the call.